The main window and its helpers still carry opaque names that make the code hard to read and to test. The window class is TForm1. Its start-up routine is FormCreate and its new-file action is FileNew1Execute. Accessors have names like imageBuffer and comPort1, and the transfer and about windows have similar names. There is also a global Form1 pointer that tests must save and restore around any second window. The main window type and its members should have descriptive names, and no global window pointer should be needed. The tests should use the new names and stop depending on that global.

Today the main window class is TForm1. It has members named FormCreate, FileNew1Execute, openDialog1, saveDialog1, imageBuffer and comPort1. A global Form1 tracks the window as well. The application tests build a fresh TForm1 inside roundTrip. They then assert that Form1 became null when that temporary window died, and reassign Form1 to m_form so later checks still work. statusPanels likewise checks Form1 is null after deleting its fresh window. So roundTrip, which creates an extra window while m_form is alive, must repair shared global state by hand. The names also tell a reader nothing about what each member does.

I am renaming the class to MainWindow and its members to say what they do. FormCreate becomes restoreSession, since it restores the last port and configuration and opens the port. FileNew1Execute becomes newConfiguration, imageBuffer becomes image, comPort1 becomes port, and the dialog accessors drop their trailing 1. I am also dropping the global window pointer instead of keeping it under a new name. A test that needs to know whether the main window is visible can scan QApplication::topLevelWidgets for a visible MainWindow. Keeping the global would mean every temporary window still has to restore it, and that is the fragility I want gone. The header comment about what the window owns changes too. It now says the window owns the image buffer and the serial port, and Timer1 and the done flag are no longer listed.

Related renames follow in other places. The about box, port configuration and read/write transfer windows get new headers, and the transfer window type becomes TransferDialog. The transfer tests start recording that dialog's closingPause when it closes. Any production code still reading Form1 probably has to switch to a passed reference or a top-level lookup, and that still needs a look.

In this test file the changes are mechanical. Construction and init use MainWindow and newConfiguration, and image() replaces imageBuffer(). The Form1 save/restore and both null checks go away. The tests should still pin down the existing behaviour, under the new names only. roundTrip checks that showing state before the areas are built round-trips exactly, and that encoding the editor matches EditorToImage. fileNewShowsStandardConfiguration checks that a new configuration resets the image to the standard image, with 0xFF in the check slot. statusPanels checks that a fresh window starts with an empty file panel and "NC".